The public threshold constant on TConversionController is named BackgroundThreshold. It breaks the project's convention that compile-time constants carry a k prefix, which other files are adopting now, for example the download code's user agent, timeouts and piece size. Please bring it in line so the constant naming reads consistently across the codebase.

The controller exposes a static constexpr std::size_t, set to one shifted left by 20 UTF-16 code units. Start compares the trimmed input length against it to decide whether a job runs right away on the calling thread or goes to a pool thread. The name lacks the k prefix that the rest of the code is moving to for constants, as the download module's renames show. The fix is a plain rename to kBackgroundThreshold, with the value and the comparison left as they are.

Because the constant is public, every reference must change at the same time. That covers Start in the controller source, the test helper LargeSql that grows text past the threshold, and the header comment that mentions it by name. Other uses probably exist, so I still need to search the whole project for the old name. I could keep a deprecated alias, but that only preserves the inconsistency, and nothing outside the project should depend on this constant.

No behaviour changes, so no new test is needed. The existing large-text test should keep building and still send its input down the background path.